The control dump used by tests and tooling says almost nothing about a list view. It does not give the view style, the focused index or the item count. It does not say which items are on screen, where they sit, or whether they are selected or checked. Tests have to poke at internals to check what a user would actually see. I want a list view's dump to report those facts, plus the report-mode column order and widths. Each visible item should get one line with its caption, its bounds in screen coordinates, its subitem texts in report mode, and selected and checked flags.

Today TListView has no description hook, so the generic dump can only give what any control gives. The tree view is getting a describer of the same shape in the same batch. So I'm adding a free function, DescribeListView, next to WndProc and declaring it in the header with a forward-declared TControlDescription. The header then doesn't need to pull in describe.h. I'll keep a small anonymous-namespace ScreenRectText helper local to the file, as the tree view file does. The helper offsets a client rect by ClientToScreen({0,0}). Sharing it would mean a new shared header for four lines. The dispatch from DescribeControl to this function probably still needs wiring elsewhere, and I need to check that.

The properties are the style name, taken from a table indexed by ViewStyle(), then ItemIndex and ItemCount. In report mode I add a "columns" entry of column-index:width pairs in ColumnOrder() order. I add it only when the string is non-empty.

For the lines, I walk from TopIndex() and clip each ItemRect to ItemsArea(). The tricky part is the walk order across styles. Report and list lay items out differently, so an empty intersection doesn't always mean the end. I stop only when an item starts at or below the area's bottom, or at or right of its right edge. Otherwise I skip it. In report mode each line appends ColumnCount()-1 subitems, because the first column is the caption. Selected and checked flags are added only when true.

The test sets the item index to 2. It expects exactly six lines in view, and the third line should carry "echo", its subitems, and selected=1.